The slider-and-box pair code calls its descriptor just "Spec" everywhere: the `TValuePair` constructor and accessor, the `CreateValuePair` parameter, and the field on the performance and voice page row descriptors. Those descriptor structs carry several other things besides the pair's own settings (record, word, address, handlers, placement), so a bare "Spec" does not say whose spec it is, and it reads badly next to them. I want the pair descriptor to have one clear name that says it describes the pair, used the same way in the pair class, the factory, both pages' tables and the tests. Behaviour must not change.

Today `TValuePair` takes a `const TPairSpec& spec` and copies it into `FSpec`. It exposes the copy through `Spec()`. `CreateValuePair` takes a `spec` parameter and reads it for everything it builds: the name stem, the caption and whether to make a label at all, `Vertical` for the label offset, slider kind and layout, `Initial`/`Max`/`LargeChange` for the scroll bar, and `MaxLength`, `Form`, `Centre` and `Box` for the edit box. The performance descriptor `PfmPairDescriptor` and the voice row `TVoicePairRow` each hold a `TPairSpec` in a field called `Spec`. That field sits beside `Record`, `Word`, `Index`, `Min`, `Text`, `Handlers` and `Place`.

The problem is naming, not behaviour. At call sites like `d.Spec.Form`, `row.Spec.Name` or `table[...].Spec`, "Spec" could mean the whole row's specification as easily as the pair's. The voice table's header comment also lists the pair fields under "Spec:". That reads as if the whole row were meant, when only the first group belongs to the pair. I will name the descriptor after what it is, the pair spec, wherever it appears.

I could rename only the struct fields and leave the `TValuePair` API alone, but then the accessor `Spec()` and the `spec` parameters keep the same vagueness. The two names would also diverge for the same object. So I am renaming the accessor to `PairSpec()`, the struct fields to `PairSpec`, and the parameters of the constructor, `CreateValuePair` and the table helper `Row` to `pairSpec`, in both header and source. I am keeping the private member `FSpec` as it is. It is internal, and the `F` prefix already marks it as the pair's own field. I am not adding a forwarding alias under the old name, because that would just keep the ambiguous spelling alive.

There is one naming hazard. Inside `TValuePair` the accessor `PairSpec()` and the constructor parameter `pairSpec` differ only in case, so they don't collide. The member initialiser `FSpec(pairSpec)` stays unambiguous. In `Row`, the parameter `pairSpec` assigns to `d.PairSpec`, which is a struct member, so that is fine too. The logic in `CreateValuePair` stays identical. Every read simply moves from `spec.` to `pairSpec.`, including the ternary for the label's top and the condition that picks the vertical layout.

Everything that touches the old names has to follow. That covers the performance page's `CreatePair` and `PairText`, the EQ-gain fix-up in the performance table, the voice page's `CreatePairs` and `Handler` lookup, and the voice table's comment. It also covers the performance page tests that stream `d.Spec.Name` into assertion messages. Other callers of `Spec()` or of the descriptor fields probably exist in places I haven't checked yet. A project-wide search for `.Spec` and `Spec()` should catch them before I build.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing page tests build against the new field name and still pass. The refresh test checks every signed part box against its slider position. The send test checks every pair's address and, except the release time in row 2, its data bytes. Together they exercise every descriptor through the renamed field.